The end-of-scan handling for a deep scan gets the facts of the running scan from process-wide state: the current scan source, the recovery mode and the stored deep-scan parameters. It reads them at many different points. A setting, source or mode that changes while the consumer is still finishing can therefore make one pass mix two scans' settings. For example, the filtering can use one set of options and the NTFS rebuild another, or the carved video source can get the wrong device path. Each scan's result handling should work only from that scan's own source, mode and options, fixed for the whole job.

Today DiskFileScanHandEnd calls CopyCurScanPart() for the source. It chooses between CollectScanRecords and CollectSectorInfo based on RecoveryMode.load(). It then hands a ScanState pointer down to HandFileTagFinded. Below that point many helpers go back to the globals on their own. FilterRecordsByOptions, FilterFoundPartitions, RebuildNtfsVolumes and DropDuplicateCarvedFiles each call GetStoredDeepScanParam(). ListRealPartitions reads RecoveryMode again. SizeUnsizedRecords has its own IsDeletedFilesScan(), and MakeVideoFileSource calls CopyCurScanPart() a second time. AddRealPartInfo and the replay helpers do the same. So one pass can take the source, mode and options many times, and nothing makes those reads agree with each other.

The scan thread now owns a DeepScanJob that carries the source, mode, param, video kind and the ScanState, and the consumer thread gets that job. The natural step is to pass the job, or only the piece each helper needs, instead of reading the globals again. At the top level, DiskFileScanHandEnd, HandFileTagFinded and AddRealPartInfo take DeepScanJob&, and HandFileTagFinded pulls state, source and param out once. The leaf helpers get the narrow value they actually use. FilterFoundPartitions and FilterRecordsByOptions get a const DeepScanParam&. ListRealPartitions and SizeUnsizedRecords get an int mode. ReassembleMp4Videos gets the source, so MakeVideoFileSource can take its devicePath directly. RebuildExfatFromScan gets the device path. I'd rather not pass the whole job everywhere. The leaves stay testable with plain values, and no leaf can reach a ScanState it has no business touching.

CollectSectorInfo's last argument changes from a bool to a pointer to the source it should match, in place of whatever current-part lookup it did before. ReplaySavedFoundFiles and ReplaySavedKeyInfo now take the source and pass it on, and AddPartitionFromBootSector takes it as well. In the deleted-files path, CollectScanRecords gets job.param too. Some of these callees live in other files, and I still need to check their bodies so that none of them quietly calls GetStoredDeepScanParam or CopyCurScanPart again.

The OPT_NTFS check moves out of RebuildNtfsVolumes and up to its caller. The guard becomes param.options[OPT_NTFS] alongside the ParseFileSys check, so RebuildNtfsVolumes no longer needs the param at all. Behaviour stays the same as long as that is its only caller, and I should grep to confirm that. The exFAT rebuild still depends only on OPT_NTFS_SEARCH and ParseFileSys, as before.

I leave ScanDeviceIsBack reading CopyCurScanPart on purpose, because a reconnect can be asked for after the job has ended. The range globals in SizeUnsizedRecords (ScanRangeStart, ScanClusterSectors, ScanDataStart) also stay global. They are scan-time measurements, not user settings, and moving them is a separate step. One edge case needs care: HandFileTagFinded holds source as a reference into the job. The job must outlive the consumer, and the reader joining the consumer thread gives that guarantee.

A test should build a job with a particular param and mode, then change the stored global param and RecoveryMode to different values while the hand-end runs. It should check that filtering, duplicate dropping and partition filtering follow the job's options. It should also check that deleted-mode sizing follows job.mode, and that carved video sources take the job source's devicePath.